The workspace has no place for the working scenario file and its run log. Scenario features have no owner tied to the workspace, and the working scenario is not loaded when the workspace opens. The workspace should own that state, like it owns stakes, and have the working scenario ready after Open, whether or not combinations are generated.

Right now Workspace builds its draws, stats, prefetch and stat table members in its constructor and creates the stakes desk as a unique_ptr to an incomplete type, TStakesDesk, built from *this. Open loads the draws and, when asked, generates the startup combinations. Nothing in it deals with scenarios. I'll copy the stakes pattern. I'll forward-declare TScriptDesk in the header, hold it in a unique_ptr member, create it in the constructor right after stakes_, and expose it through a Script() accessor. The workspace source file then includes the desk's header. Keeping the type incomplete in the header avoids pulling scenario headers into everyone who includes the workspace. Because of that, the workspace destructor probably has to be defined in the source file; I'll check.

In Open, LoadWorkingScript runs after LoadDraws and after the optional combination step, so it runs on both paths. That probably matters if the scenario refers to draws. The desk's header and implementation still need writing. A test should check that after Open(false), and after Open(true), the working scenario is loaded, and how it behaves when no scenario file exists yet.